The movie player, the music code and the tree checker each keep their own copy of media naming facts: the movie extension, companion sound lookup, song section folders, the section play plan and the song budget. These copies can drift apart, so the checker may judge a tree differently from how the game plays it. They should share one definition.

The sound class header declares SongBudget and MaxSectionFiles as its own constants and hard-codes songPlan as {0, 1, 2, 3, 1, 2, 2, 4, 5}. Elsewhere, the checker keeps a separate table of section names with their entries per pass. The music source spells out "intro\\intro" and the other section paths. The flic window and the checker each rebuild the ".wav" companion lookup on their own. Any one of these can change without the others. The checker pulled in sound_class.h only for these facts.

I am moving all of them into platform/media_names.h under a media namespace, so the player and the checker read the same section codes, names, budget, file limit and plan. In this header the two constants go away and songPlan starts from media::SongPlan. The member keeps its current array of nine entries, so the shared plan has to be the same type and length. CountSongSections switches to media::MaxSectionFiles. Anything else that still names SoundClass::SongBudget or MaxSectionFiles needs a look. A test should check that the shared plan still holds 0, 1, 2, 3, 1, 2, 2, 4, 5, that section paths still read "verse\\verse3.wav" and the like, and that the checker's budget arithmetic is unchanged.